The set of file-format version numbers that count as the 4.x exam format is hard-coded in more than one source file. If these copies drift apart, files get parsed inconsistently. One shared definition of the version generations is wanted so every reader classifies versions identically.

In ReadExamFileType, a local IsZEL40Version in an anonymous namespace decides whether to skip the two 4.x key blocks (the key block and its copy) after the header. It accepts version 40, 42–45, 50–54 and 60–63. The routine core no longer has its own IsZEL40Version or IsZEL30Version for 31–34; it now calls IsGeneration4Version and GenerationOfVersion from the shared header. Two hand-maintained copies of the same range list can drift, and a new version added to one reader but not the other would make the file-type probe and the choice loader disagree. I'll drop the local copy and call the shared IsGeneration4Version from ZELVersionStreams.h. The routine core already uses that header, so both places then classify versions from one source.

HasKeyVersion stays local for now. Its ranges (50–54, 60–63) are a subset and are used only here, though it could probably move later. The shared predicate has to keep exactly the same membership. In particular, 41 and 46–49 must stay excluded. A test should check ReadExamFileType on files at the boundary versions 40, 41, 45, 50, 54, 60 and 63 to confirm the key blocks are skipped only for generation-4 versions.